Batch right operations (add, remove and check permissions for a list of cards) end inconsistently today. A cancel shows one terse count, failures just open a list file, and a clean run with several cards shows only "操作成功！". The person cannot tell cards the controller refused from cards that never got an answer or were never sent. Neither can they tell how long the run took. Callers that run several batches in a row cannot keep these from popping up their own windows or writing over each other's failure list. Each run should end with one clear summary, in the same form other batch tools use.

Right now `runRightBatch` marks every card with one of three states: Waiting, Done or Failed. An empty payload, a refused reply and a card the runner gave up on all become Failed. After the run it counts `handled` and `done`. On a cancel it shows "操作已取消，已处理…/…，成功…". If anything is not done, it writes the failure list under a fixed name and opens it. If all went well and there were several cards, it shows "操作成功！". The result carries the failed cards but not why each failed, so the caller cannot explain them either.

First, I split Failed by cause. NotACard is for items whose payload is empty. Refused is for a reply that is not `texts.command + 1` with status 1. Unanswered is for indices in `batch.givenUp`. Waiting stays as it is and means not sent, or not answered, when the list was stopped. A small mapping turns each state into a `RightFailure` that goes into `result.failedWhy`, in step with `result.failed`. Waiting maps to NotSent. The counts go into `result.done`, `result.refused` and `result.unanswered`. I count an empty payload with refused: to the person both are cards that failed rather than cards that went unheard.

Next, the closing text. The other batch tools are moving to a shared `BatchSummary` with `batchSummaryText` and a `BatchStopwatch`, so the right batch should use them too rather than keep its own strings. Each kind gains an operation name in `KindTexts`: 添加权限, 删除权限, 检查权限. The stopwatch starts when the function begins. The summary gets the total, succeeded, failed, unanswered, the cancelled flag, the failure file path and the elapsed time. The text is stored in `result.summary` in every case, so a caller can gather several summaries itself.

For callers that chain batches, a `RightBatchOptions` argument carries `report` and `failureFileTag`. With `report` off, the function returns before opening the list or showing any message. The tag goes into the failure file's name just before its last dot. If the tag is empty, or the name has no dot, the name stays as it is. Then two runs can keep separate lists. I also set `plan.finishInFlight` so a stop lets cards already sent finish. Without it those would be listed as not sent when the controller may well have taken them.

When to show the summary needs care. A single card that got an answer has already said how it went in its own notice, and a second box would just repeat it. So the message appears when there are several cards, when the run was cancelled, or when the `answered` count, which is probably kept in the reply handler, is below the number of cards. The failure list still opens before the message when there is one. `result.rc` is still 0 only when nothing failed.

Tests should pin down these things. A refused reply, an empty payload and a given-up card each land in the right counter and carry the right `failedWhy`. Cards left unsent after a cancel are listed as NotSent. A tagged run writes to the tagged file name, and an empty tag keeps the plain name. `report` off shows nothing and opens nothing but still fills `summary`. A single answered card shows no message, while a cancelled single card does. Call sites of `runRightBatch` need updating for the new argument, and that still needs a look across the project.